The code around the address-change watcher and its namespace tests does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit: a long shell command string, the nsenter command assembly, and a push_back in the parser. A hand-written netlink byte array is wrapped unevenly. Trailing comments are aligned inconsistently. The code should match what the project's formatter produces, so that later diffs show only real changes and reviewers are not distracted by whitespace churn.

Right now the test file puts `protected:` at column zero. The shell command that creates the veth pair is one over-long literal. The nsenter command string in `inNs` wraps at an awkward point. The raw RTM_NEWADDR message in `MessagesFromOtherProcessesAreIgnored` is laid out by hand in three ragged rows. The header and the parser have the same kind of drift: specifiers at column zero, trailing comments that are either padded or misaligned, a one-line `kAlign4` body, and a `push_back` that overruns the limit. The fix is to run it over the affected files and accept its output, not to hand-tune each spot.

Nothing here should change behaviour, and I need to be careful about that in a few places. The split shell literal relies on adjacent string-literal concatenation. It has to produce exactly the same command: "ip link set d0 " followed by "up && " still yields "set d0 up && ". The byte array keeps the same 32 elements in the same order and is only regrouped into two rows of sixteen. The `nsenter` string concatenation keeps the same operands in the same order. The `AddressEvent` fields and the `kNlHeader`/`kIfaHeader`/`kRtaHeader` constants keep their values; only comment spacing moves.

Other files in the project probably have the same style drift, and I should check whether the formatter config covers them too. No new test is needed, because the existing ones already cover the behaviour. Rebuilding and running the watcher tests as root, plus the parser tests, should confirm that output is unchanged. A formatter check in CI would keep this from recurring.